The slide-show window currently exposes its controls, slide counter, settings copy and screen helper as public, writable members. Anything outside the window can reassign or change them. Outside code should only be able to read the controls and the next-slide number, so the window alone owns its state.

Today VuSlide declares imgScr, Label1, Timer1, SysInfo, SlideNo and settings as public fields. The tests reach straight into them: slide->Label1->text(), slide->imgScr->size(), slide->Timer1->interval(), slide.SlideNo. Nothing prevents a caller from replacing a pointer or writing SlideNo. I want to group the three controls in a Controls struct held privately as ui_ and return it through a const accessor ui(). SysInfo, SlideNo and settings move to private, and SlideNo gets a read-only slideNo(). I could write one getter per control, but the struct keeps the controls together. The const reference still hands out non-const widget pointers, so tests can drive the timer or click the picture without owning the members.

Every use inside the constructor and the handlers has to go through ui_. Every test that reads these members must switch to ui() or slideNo(). That covers this corpus slide-show test, the VuSlide tests and the damaged-settings test. Probably no non-test code touches settings or SysInfo from outside, but that needs a check before making them private. Behaviour should not change, so the existing assertions on interval, active state, label text, picture size and the 8-bit slide number wrapping at 256 are what should keep passing.